Every command-line mistake is meant to exit with status 2 and one line on stderr, but two cases break this. Running with no arguments dumps the full help text to stderr. Arguments containing newlines or other control characters are echoed raw into the error, splitting it across lines. Either way, tools and users reading stderr get a confusing message.

Today runCommandLine treats an empty argument list like --help, except that it prints the whole help to err and returns 2. That gives a multi-line usage dump instead of one line. The unknown-subcommand message and the UsageError handler both copy text straight into err, so a raw '\n' or '\r' in args[0] or in a quoted note name splits the message. I'll split the empty case from --help. No arguments gets a short "no subcommand given (see guivarna-cli --help)" line. --help and -h keep printing help to out with status 0.

For control characters I'd rather escape at the two print sites in the dispatcher than make every subcommand sanitise its own UsageError text. The escaping turns \n, \r and \t into their usual escapes and writes other bytes below 0x20, plus 0x7F, as \xNN in uppercase hex. Bytes of 0x80 and above are left alone, so UTF-8 text passes through. The test table gets an empty-args case, a subcommand with an embedded newline and \x01, and a note list ending in "\r\n". The SCOPED_TRACE uses PrintToString on the whole args vector, since front() would be undefined for empty args.